The two spline classes, NaturalCubicSpline and MonotoneCubicSpline, each carry their own copy of the same sample(perSegment) routine. The copies are line-for-line identical except that each calls its own valueAt. Any fix or tweak to how a curve gets sampled has to be made twice, and the copies can quietly drift apart. I want a single sampling routine that both splines share, with exactly the current output. That means the knots are kept, perSegment is clamped to at least 1, and zero-width segments add only their end knot. Callers must see no change.

Today both sample methods do the same thing. For an empty knot list they return an empty vector. Otherwise they clamp perSegment with std::max(1, perSegment) and push the first knot. Then, for each consecutive pair p0 and p1, if p1.x() is strictly greater than p0.x(), they add perSegment - 1 interpolated points at x = p0.x() + (p1.x() - p0.x()) * s / perSegment, with y from valueAt(x). Every pair ends by pushing p1. The only thing that depends on the class is the valueAt call, and both classes keep a knots_ vector.

The cleanest way to share this is a file-local function template in an anonymous namespace. It takes the knot vector, perSegment and the spline object, and calls spline.valueAt(x). Each sample method then becomes a one-line forward passing knots_ and *this. I am choosing a template over a common base class with a virtual valueAt. A base class would change the public class layout and add indirection, only to remove about fifteen duplicated lines. The two classes have no other shared structure, so I don't want a hierarchy. Passing a std::function would also work, but a template keeps the call direct and needs nothing more than a const valueAt. Keeping the helper in an anonymous namespace means the header does not change and the helper does not leak out of this translation unit.

The edge cases have to carry over exactly. An empty input must still give an empty output. A perSegment of zero or a negative value must still be treated as 1, which yields just the knots. Duplicate x values, where p1.x() is not greater than p0.x(), must still skip the interior points but keep p1. A single knot must return just that knot. The helper body is a verbatim lift of the existing loop, with valueAt replaced by spline.valueAt, so these cases carry over unchanged. I also add a short comment on the helper describing the contract. The header should need no edits, since the method signatures stay the same. It is probably worth checking that std::max already has its include here, as the old code used it as well.

Tests should fix the observable contract for both classes. With knots at x = 0, 1, 3 and perSegment 4, the output should have 1 + 2×4 points. The knots should appear verbatim, and interior points should match valueAt. perSegment of 0 and of 1 should both return the knots alone. An empty spline should return nothing. A repeated x knot should add only its end point. Running the same assertions against both spline types confirms that the shared path behaves the same for each.